Markup in the grid is still treated as plain text in two places. The custom footer template strips its markup and prints only the bare words, so bold, colour, links and images never appear there. Markup cells are also sized by their stripped text, so autosizing columns and rows gives wrong widths and heights once the markup has pictures, controls or font changes. Both should look and measure the way the cells now render markup. Separately, an open markup control editor (edit or combo) should close when the grid scrolls, the same way the other editor controls do.

Today PaintFooter builds its text from the custom template. At design time it uses the raw template, and at run time it runs MarkupPlainText over ExpandFooterTemplate's output, then calls TextOut at (4, 2). GetCellExtent's default branch also replaces markup text with MarkupPlainText before measuring it, and a comment says this holds "until the grid draws them". The grid does draw markup now through DrawMarkupCell, so both shortcuts are left over from before. At run time I will draw the footer with a DrawMarkupText helper built on the shared RunMarkup wrapper. It gets the rect {4, 2, ClientRect.Right - 1, h - 1} and urlColor_ for anchors. The design-time path keeps TextOut with the raw template and returns early. The brush and font setup stay before both branches.

For sizing I am adding a ctkMarkup case to GetCellExtent that calls MarkupExtent. When Wrap is set it uses the column width minus 4 as the limit, otherwise 65535. The size is the extent plus twice the margins plus 2, so the measurement follows the same renderer as the painting. The default branch loses the plain-text substitution, and rich text still goes through it. MarkupExtent's wrapping should match what DrawMarkupCell does with !enhTextSize_; that needs a check.

In TopLeftChanged only edCustom editors used to close on scroll. The new markup control edit and combo are child controls that stay in place when the view scrolls, so the test becomes !IsTextEditorType(editorType_). I also pass GetCol() instead of GetDataCol(), and I need to confirm that HideEditorControl expects a display column. Tests should check that a footer with a bold tag draws through the markup path and not as plain text. They should check that a markup cell with an image autosizes wider than its stripped text, and that an open spin or combo editor closes on scroll while the text editor stays.